The view interface takes a whole screen when it shows a picture element or sets a dialogue line. Yet only some screens have one: Averaging and PersonalData have no picture, and only Story and Main have a line. Callers can pass a screen that silently does nothing. The calls should only accept the elements that actually exist.

Right now GameView::showPicture and setDialogueLine take a Screen. ScreenView's showPicture switches over all five screens, and Averaging and PersonalData fall through to a bare break. setDialogueLine checks for Main and Story and ignores everything else. So a call such as setDialogueLine(Screen::Title, …) compiles and quietly does nothing. The parameter type promises more than the view can deliver. I want the type to list only the real elements: three pictures (the title's frame, the story picture, the place picture) and two lines (story and main). Each call then has a target, the no-op cases go away, and the switch in ScreenView covers its enum exactly. I keep Screen for switchScreen, where every screen is meaningful.

Every caller in the game flow and the sample filler has to move over. Main becomes the place picture or the main line, Story becomes the story picture or line, and Title becomes the title frame. The test FakeView should map the new values back onto its per-screen storage, so that existing log text like "picture Main …" stays the same. A test should pin that mapping down, especially that the place picture lands on the Main screen.